The Production window freezes whenever the serial-number store is slow or stops answering, for example when another connection holds the SQLite file locked. Opening the store at Start, reading the lot's counts after each chip, and settling and freeing numbers when a run ends or the window closes all happen on the window's own thread. The window should stay responsive whatever the store does. It should show that the store is not answering, let the operator stop a start that is still waiting, and carry on once the store answers again.

Today, start() calls openSerials(), which calls SerialRun::Open synchronously. It returns false and shows an error if the open fails, and only then do the boards get set up. recordChip() calls chipEnded and then refreshSerialStatus(), and refreshSerialStatus() queries counts() on the run's connection. At the end of a run, poll() calls finish() and reads storeError(). The destructor also calls finish(). Every one of these is a store call on the GUI thread, so a locked database blocks the event loop for as long as the lock is held.

The serial layer is gaining a BackgroundSerialRun. It opens and finishes a SerialRun on threads of its own. It exposes a phase (Opening, Open, Failed, Finishing, Finished), takeNotices(), error(), statusLine() and run(), and it can be destroyed at any time, with whatever is left finished in the background. I will make the window hold one of these and poll it. I will not add locks or timeouts to the synchronous calls, because a timeout still freezes the window for that long and does not let it say what is happening. The window already has a 100 ms poll timer, so driving everything from poll() fits well.

Start has to be split. With no serials text, it clears the status and goes straight to a new startBoards(). With serials, it creates the background run, records the entries and the autoProgram flag as a pending start, disables Start and Auto, enables Stop, and starts the poll timer. poll() first refreshes the status line from statusLine(). That line can read "no answer for N s", so the operator sees a store that hangs. While the phase is Opening, poll() returns. After that it logs the notices exactly once. On Failed, it drops the run, clears the status, restores the buttons and shows "Serial numbers: " with the error. On Open, it calls startBoards(). Attaching hooks and chipEnded now go through run(). recordChip no longer refreshes the status, because the poll does that.

Ending also becomes asynchronous. When the MultiBoardRun is done, poll() resets it and the links, calls finish(), and sets a finishing flag. The buttons come back only once the phase reaches Finished. At that point the final status is shown, and any error is reported as "Serial numbers stopped: ". I will pull the button reset and the timer stop into runEnded() so that all the exit paths share it. The timer must keep running through the finishing phase, so the early m_poll->stop() moves into runEnded().

The edge cases are these. Stop pressed while the store is still opening has no run to stop. It must cancel the pending start, drop the background run (the object tolerates being destroyed mid-open), clear the status and end the run. A second Start resets any previous m_serials first. The destructor simply resets m_serials, with no blocking finish. openSerials() no longer returns bool, and its empty-store shortcut moves into start(). The header needs the PendingStart optional, the finishing flag, the new methods, and the forward declaration changed to BackgroundSerialRun.

For tests, the existing serial-number test has to wait for the boards to appear after Start, because they now start a poll or more later. It should still check the final status text once Stop disables. A new test should hold the SQLite file locked from another connection and then press Start. It should check that the window keeps processing events and that the status says the store does not answer. After the lock is released, the run should proceed and finish normally.